The device, drawing and texture-drawing test suites have grown large, and many of their cases check internal details rather than visible behaviour. Examples are the exact order state slots are sent in, which frame a vertex buffer is reused on, where a new texture sits in the device list, and the adapter table's fields. These checks break on harmless refactors, repeat coverage elsewhere, and make the files slow to read. I want the suites cut back to the tests that check observable device and drawing behaviour, with the files tidied to match and the test helpers shared rather than copied.

The device test file covers a lot of ground, but much of it checks how the recording device does its work today rather than what it must guarantee. These tests pin internal details. One expects the render states to be sent in ascending slot order, so the destination blend factor comes before the cull mode. Another expects vertex buffers to rest exactly three frames after their last use before coming back to use, giving the stamps 4, 5, 2, 3. Another expects a new texture to be the head of `g_DeviceTextures` with 16-byte aligned system pixels. The adapter test reads `desktopWidth` and the first character of `deviceName`. Any rework of the batch or the state cache would break these tests even when nothing a caller can see has changed.

I'm trimming the suite back to tests that state a behaviour plainly. Some go completely: the end-of-frame quad check, the state cache batching and fog slot tests, the tests that resend everything on reset or run with no device, the half-pixel offset table, the screen size clamp, the three batch tests on merging, buffer rotation and returned vertices, and the second raw-block case with its 16-bit nibble layout. Some tests lose only their extra lines. The texture rounding test keeps its power-of-two and `Texture_RoundSide` checks but drops the list-head and alignment assertions. The adapter test shrinks to the two `Display_TestAll` calls, 1024 by 768 accepted and 1025 rejected. I rename it to say what it now checks, and the `Display_SetSize` line goes with it. The fixtures `NoFogDevice`, `FailingReset` and `StaticBuffers`, and the target-stack test, all stay as they are.

I prefer cutting these tests to rewriting each one against a looser contract. Most of them exist only to lock in a particular ordering or stamp value. A looser version would either repeat a test that already exists or say nothing useful. The failing-reset and static-buffer fallback tests stay because they check the paths where the device's behaviour differs in a way a caller can see.

Removing these tests leaves things behind to clean up. `g_Room` and `ReadRoom` were only used by the half-pixel test, so they go with it. That test also installed the room reader with `GR_D3D_SetRoomReader` and never set it back, so dropping it probably also drops that left-over state between tests. Once the matrix and vertex-format uses are gone, the `<cmath>`, `Base_Maths` and `VertexFormat` includes in this file are unused. I still need to check that nothing else in the file depends on them through those headers.

The trimming reaches the neighbouring test files too. The draw tests lose their rectangle, health-bar and primitive-limit cases. The texture-draw tests lose the page-entry, turn and part cases, so the `XY` helper there has no users left. The 3D shapes file has its own `Lit` record and `LitDraws`, which read 36-byte vertices back from the buffers. That copies what `capture::Draws` already does for the other suites, so `Primitive` should return `capture::Drawn` and call the shared helper. Its `<cstring>` include then goes. I need to confirm that `capture::Drawn` gives the fields the shape tests read, meaning type, texture and the vertex positions.

For verification, every test that remains should build and pass unchanged. No helper, global or include should be left without a user. The kept behaviour checks are the ones to rely on: the display test accepting 1024 and rejecting 1025, and fog staying off without raster caps. A failed reset should return false without clearing. The dynamic-buffer fallback should produce a write-only buffer. Textures should still round to powers of two.